A recurring check currently answers and then ends like a plain check, with no heartbeat, no re-check and no logout. The session should stay under watch: periodic heartbeats, re-running the kept checks, and logging out with a reason code when a result changes.

Today DoCheck stores the nonce for a recurring check in the session and then discards the recurring flag, so the daemon never enters a recurring state. The session header only knows SetNonce. To add recurring rounds, the session needs gateway operations it lacks: a blocking Heartbeat returning a HeartbeatResult, a Terminate that logs out with a reason code (retried up to MAX_LOGOUT_ATTEMPTS, the code sent only on the first attempt), and a TransportSelector that maps m_protocol for the gateway client. I'll declare these on VemraSession and implement them in a separate keep-alive source.

The nonce and session identifier come from outside. A bad byte would only surface as a UException inside the first heartbeat, which would end the session without a logout. So I want a RecurringRefusal check that runs before the recurring state begins. It returns a reason, or null when an empty nonce and any non-token byte are both absent. It should reuse the request-token rule that the request builder enforces, so I'm exposing that rule as SIsRequestToken rather than keeping a second copy. Tests should cover an empty nonce, a blank or control byte, and a valid pair being accepted. They should also check that a port above 65535 throws.